The SB(4) objective works out the upper bound from XLAM, computed as e^p2 plus the base minus XI, and then adds XI back. Rounding can leave that sum one unit in the last place away from e^p2 plus the base. The bound stored in the block then disagrees with the value a caller computes from the same parameters. The bound should be exactly e^p2 above its base, and the Johnson transform of the flows should run up to that same value.

Today funsb4 takes XI from rev(c.xi_lo, c.xi_hi, p[0]) and computes XLAM = exp(p[1]) + c.upper_base - XI. It then rebuilds hi = XI + XLAM, which is what it stores as the upper bound and uses in the transform. Subtracting XI and adding it back is not exact in floating point, so for some XI the stored bound is one ulp off exp(p[1]) + upper_base. Anything that recomputes the bound directly, or compares against it, sees a small mismatch. I form hi once as exp(p[1]) + c.upper_base and take XLAM = hi - XI. XLAM may now be the one that carries rounding, but it is only a derived width. The bound is what the caller reasons about and what the "above xmax + 1" limit refers to. Another option would be to keep XLAM as the primary value and document the drift, but that would leave the stored bound different from its definition.

The test should copy a fixed flow set into cfunsb4 with xi limits 0.0001 and 20 - 0.0001 and upper_base 101.5. It should call funsb4 at several (p0, p1) points where the old order gives a different last bit. At each point it checks that c.upper equals exp(p1) + upper_base exactly, with EXPECT_EQ and not a tolerance. It also checks that the sum of GAMMA + DELTA·log((v - XI)/(upper - v)) over the flows is zero within 1e-12, so the transform runs to that bound. The test needs std::array for the points. Other uses of XLAM probably still deserve a look.